A long resumable upload's raw bytes are written to its partial file but left for the kernel to flush whenever it likes. A big upload can therefore sit largely in the page cache. When the connection breaks, nearly all of it still has to be flushed before its offset can be recorded. Raw bytes should reach disk steadily as they arrive, each byte once and in order, so memory use stays small and a break has little left to flush.

Today AppendRaw writes the incoming bytes to raw_ and advances raw_offset_, and nothing more. Write-back of those pages happens only when the break path flushes before recording the offset, or when the kernel gets to it, so dirty pages pile up over the whole upload. I will track two more positions, raw_written_back_ and raw_dropped_, both reset to upload.offset in OpenRaw. Once raw_offset_ runs kRawStep (8 MiB) past raw_written_back_, I wait for the previous step's write-back to finish, drop it with POSIX_FADV_DONTNEED, and then start write-back of the new step. Waiting only on the step before keeps the disk busy without blocking on the bytes just written. That caps memory at about two steps. A full fsync per step would be the obvious alternative, but it buys durability I don't need here and would stall the connection. The new WaitForWriteBack does sync_file_range with both waits. A failure logs the upload id and returns false.

The test hooks the write-back observer and keeps only calls on files under "partial". It sends 30 MiB and breaks at 26 MiB. It checks that the steps are contiguous from zero, that each is at least 8 MiB, and that they cover at least 24 MiB but no more than 26 MiB. The recorded offset should be exactly 26 MiB. Whether the break path's own flush also reports through the observer still needs a look, because the contiguity checks depend on it.